Some of the YAML scalar helpers in this file don't match the project's formatting style. Several switch statements put a case label and its statement on one line, and one NaN check runs past the line length the rest of the code keeps to. This should be brought in line with the style used across the codebase so the formatter reports no differences and reviews stay free of unrelated churn. Behavior must not change.

In YamlFloat, the check for ".nan", ".NaN" and ".NAN" returns quiet_NaN with the condition and return on one long line. The first neighboring infinity check already wraps the return onto its own indented line. In YamlTag, each YamlToken::Kind case (Null, Mapping, Sequence, Scalar) sits on one line with its return or break. The project's formatting elsewhere puts the case label on its own line and the statement indented below it. So this is a reformat to that convention, probably by running the formatter with short case labels disallowed and the normal column limit, not by hand-editing a style nobody checks. The same pass is probably worth running over the other value-trait readers, where JSON and YAML switches have the same compact form, and over include ordering.

Nothing semantic moves. The same strings ("!!null", "!!map", "!!seq") come back for the same kinds. Scalar still breaks out to the quoted and bool checks below. The NaN spellings are unchanged. No new test is needed. The existing YAML float and tag tests should pass unchanged, and a formatter check on the file should come back clean.